The source files are wrapped as if the line limit were much narrower than the one the project actually uses. Declarations and one-line bodies get broken across two or three lines even though they would fit on one. The result is noisy and reads inconsistently next to code that already uses the full width. Formatting should follow the configured column limit throughout, and behaviour must not change at all.

In this header, several declarations are split earlier than they need to be. The two conversion callback aliases, ConvertToEcuEvent and ConvertToUserEvent, each put the std::function type on a line of its own. The NotificationTap alias breaks its parameter list before wParam is needed. The private Interpolate declaration pushes its last parameter onto a second line. The companion source files have the same habit: trivial accessors such as Connection, GetValue and SetNotificationTap, and the TSerialDataModule forwarding methods, each take three lines for one statement. It looks like an earlier, narrower wrap setting that nobody reran the formatter after changing.

I plan to reflow these spots to the wider width and keep single-statement bodies on one line. I am not touching any tokens. Declarations that still overflow, such as BeforeSetDataEvent and NotificationTap, stay wrapped, at the latest break the wider limit allows. I will not hand-pick a style per line. The formatter's output should be the reference, so that later runs leave these lines alone. That means covering the other changed files in the same pass, including the SaveFailedText and LoadFailedText helpers.

Since this is whitespace only, there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over the touched files afterwards produces no further changes. Comments and string literals, including the double colon in the failure texts, have to stay byte-identical.